When one thread copies frames to a window (for example the overlay thread drawing the sandglass) and the window's own thread destroys it, the copy can still be running against a window that is being freed or that the back end has already closed. Presents from different threads also go to the back end with no overall ordering between windows. What's wanted: a window destroyed while another thread presents to it is handled cleanly. Every copy either finishes presenting before the back end closes the window, or finds the window gone and fails.

Today each window carries its own present_mutex inside HWND__. BitBlt resolves both DCs with view_of and only then takes a WindowLocks on the windows it found. DrawTextW and the SDL test helper lock the window's present_mutex the same way. The mutex lives inside the window, so it cannot guard the window's lifetime. Between view_of and taking the lock, HostDestroyWindow can remove and free the window, and the copy then locks freed memory. Because each window has its own lock, the back end can also get presents for different windows at the same moment.

I plan to replace the per-window mutex with a single display lock owned by the host state, exposed as lock_display(). lock_display_for(a, b) takes it only when either DC shows a window or the display, so memory-to-memory copies stay lock-free. Callers must take it before view_of, so a window found live stays live until the present is done. HostDestroyWindow takes it too. The display lock sits ahead of the host's other locks, so destroy grabs it before h.mutex. That ordering has to hold everywhere. The present contract on DisplayBackend should say it is called under this lock. HostPresentCount should check liveness and read the count under h.mutex, so the window isn't freed in between. GetDeviceCaps and DrawTextW also move to lock_display_for.

Tests: one thread keeps BitBlt-ing a 640×480 window while the owner blits and pumps, and then destroys it. After that, BitBlt must return FALSE and the present count must read 0. The overlay code probably needs a way for the program's flips and the overlay thread's rounds to take turns, and that should get its own test.